When the crew lowers the turn-anticipation preset one step just after the turn lamp lights on leg 1, the lamp goes dark again. An "NVU data enter" given then puts the working set back at leg 1's start, about 40 km behind the aircraft, instead of acting as the crew's word for the coming change. That should hold across a saved and restored flight too.

Separately, automatic entry switched on while the NVU is unpowered is lost whenever the change is not already waiting. After power returns, dead reckoning may reach the turn warning only seconds later. The word should survive until then.

Today `EnterLeg` treats leg 1 specially. When `l == kFirstLeg` and none of `SORB_nvu_smena_zhdet`, `SORB_nvu_smen_trig_2` or `SORB_nvu_smena_kompl_virtnav` is set, it rewrites the working set to the leg's start: z from `startZ`, s from minus the length, and the leg's track. The test of "near the change" is only the lamp as it is at this tick. Lowering the preset a step re-arms the warning, so `smen_trig_2` drops to 0 until the nearer anticipation point comes. An entry in that gap therefore looks like a fresh start on leg 1 and throws the aircraft back to the leg's start. The crew near the change point clearly means the word, not a restart.

I want a memory that the warning has lit on leg 1 since the last set change, `SORB_nvu_predupr_1`. `NvuDataUpdate` sets it when `smen_trig_2` is 1 while `SORB_c_num` is `kFirstLeg`, and clears it when `smena_kompl_virtnav` shows a change. This has to run before the change notice is taken further down in the same function, because that advances the leg number. `EnterLeg` then adds `predupr_1 == 0` to its restart condition. I considered inferring proximity from the working s or the anticipation distance, but the lamp having once lit is exactly the crew-visible event. It also doesn't depend on the preset the crew just moved.

The flag must travel with the flight. If it didn't, a flight saved with the lamp dark after a preset step and then restored would get the restart again. So it goes into the saved key table. `PanelStateLoad` zeroes it first, so a save from before the flag existed takes it from the restored warning at the next tick. The test should cover leg 1 and leg 2 with the entry 1, 3 and 8 s after the preset step. It should check that the working s keeps advancing, that the next leg and its preset land in the standby set, and that the change comes at the change point. It should also check that an entry before the lamp has ever lit still puts leg 1 back at its start, and that the flag survives the save and reload.

The second fault is in `AutoEntryToggle`. It records `NvuAutoEntryWord` only if `WordAwaited()` is true at the moment the switch is thrown unpowered. On power return, `NvuDataUpdate` tries `WordAwaited()` once and clears the word either way. While unpowered the computer cannot see the change point, and its dead reckoning is stopped. The warning may therefore light only a few seconds after power returns, and by then the word is gone. I'll keep the word whenever automatic entry is switched on unpowered, whatever `WordAwaited()` says. The immediate `NvuEntryRequest` stays tied to `WordAwaited()`. In `NvuDataUpdate` the word stays pending until the computer is powered and `WordAwaited()` holds. At that point it raises the request and clears itself.

A pending word must not outlive what it referred to. A set change that comes first ends it. That happens when the standby set held a leg the crew keyed well before, and it shows as `smena_kompl_virtnav`. A fresh key into the standby set also ends it, because the crew will give the word for that keying when it is whole. To detect that I need a count of keys. `SORB_nvu_rez_kompl_okno` counts only while powered and isn't a key count. So `NvuStandbyKeyed` will bump an unsaved, wrapping `NvuStandbyKeys`, and the toggle snapshots it into `NvuAutoEntryWordKeys`. Any difference cancels the word.

Edge cases remain. Switching the toggle off already zeroes `NvuAutoEntryWord`. A restored flight already drops the word in `PanelStateLoad`. The header comments describing when the word is taken need updating to match. A test for the unpowered case should confirm three things. The word fires when the warning lights after power returns. A standby key after the toggle cancels it. A set change before power cancels it.